Several places each define their own small guard that sets a bool for a scope and clears it on exit. There is a private RunScope in the collision object manager, a FlagScope in the tree walker, and an io-only in-use scope used by the loaders and savers. These copies should become one shared helper in base, so the same idiom is written once and usable from any layer.

In the collision object manager, processCollisions wraps the broad-phase run in a local RunScope. It sets m_bInRun to true on construction and false in the destructor, and it is non-copyable. The tree walker has an identical FlagScope for m_bWalkingLevels. The io code uses its own in-use scope for m_bInUse. Physics reaching into io for such a guard would be an odd dependency, so a shared type in base fits best. I'll replace RunScope with qvFlagScope from base/qvflagscope.h and drop the anonymous-namespace class, keeping the ManagerHolder typedef.

The behaviour must not change. The flag goes true on entry and false on every exit, including when the broad phase throws. qvFlagScope probably also needs to stay non-copyable. It clears to false rather than restoring the old value, as RunScope did, so a nested run would still clear early, same as before. The other users switch over too: the tree walker, the loaders, the savers, the test doubles and the header comments. A test should check that m_bInRun is false after processCollisions returns and after an exception escapes it.